An export can write its output over one of the files it is reading: an input, or the reference. That happens when the output folder holds the source, whether under the same spelling, a hard link or a symbolic link. The headless export should refuse such a run before it writes anything, and say which file is at stake.

Today the headless single-file export checks the input, checks the target flags, derives the stem, and then opens the destination. Nothing compares the final output paths with the input or the reference. If an output name lands on a file the run reads, the move into place replaces it. The shared check for this, `check_outputs_spare_inputs`, takes a list of final paths and a list of `ReadFile` entries. The release page builds its list from the model's tracks and reference. The headless side needs its own builder, because it has only a span of input strings and the `SharedChoices`, where the reference sits.

I declare `read_files(inputs, choices)` next to `headless_target_choice`. It returns the inputs, each with `kInputRole`, followed by the reference with `kReferenceRole` when there is one. It takes a span so the single-input path can pass `std::span(&input, 1)`, and the multi-input release can probably reuse it. It still needs a check that the release path calls it. Tests should cover:
- an output that is the same file as the input under a different spelling, through a hard link, and through a symlink;
- the same cases for the reference;
- a final name that does not exist yet, which must not be refused;
- the refusal text, which names both the output and the read file with its role.